Each monitor reply from a connected drive currently reaches the window as a whole-row change, the same signal used when a drive connects, disconnects or is identified again. A view cannot tell a simple value refresh from a structural row change. Value updates should be reported separately so the list redraws only what changed. The manager also builds the "ConIDs" list itself, though saving settings is now handled elsewhere.

Right now OnDriveMonitor stores each monitored word into the record. If the record is still connected at the end, it raises events_.driveRowChanged(station). Connects, removals and re-identification use that same callback. A handler therefore has to treat every monitor poll as a full row change, which is wasteful and hides real membership changes. I'll add a second virtual on ConnectionEvents, driveValuesChanged, and make it a no-op by default so existing listeners keep compiling. I'll document both callbacks so the difference is clear, and have the monitor path raise the new event instead. The early return after a disconnect inside the loop stays as it is, so a drive that drops mid-reply still doesn't fire a values event.

ConnectedIds also leaves the manager. The new main controller saves settings with ConnectedStationIds(records_), so the helper here is dead. Any other callers of ConnectedIds still need a look. A test should pin down that a monitor reply fires driveValuesChanged and not driveRowChanged, and that nothing fires once the record disconnects.